The Controls window (the equaliser and video colour panel) is drawn but does nothing. Its tabs, close button, linked-bands, reset and presets buttons, the ten band sliders and the four colour sliders are plain images, so clicks and drags have no effect. The window cannot be moved by dragging its background, and the tabs do not switch between the two pages. The preset menu also keeps its own copy of the preset names and captions. The window should respond to the mouse the way the other skinned windows do, and its presets should come from the equaliser's own list.

Right now TForm8 builds every image in the window with the local image() helper, so each tab, button and slider is a bare QLabel at fixed geometry. Nothing reports hover, press, release or drag. The only behaviour present is that Panel2 starts hidden. Nothing can show it, and nothing lets the window be dragged. The preset menu is filled from a local table of action pointer, object name and caption. That duplicates whatever the equaliser already knows about its presets.

Other skinned windows already have interactive widgets for this, ButtonLabel and SliderLabel. They currently live under app/. I want to move them to windows/ next to controls.h and window_frame.h, and fix the includes in the files that use them, including the one that pulled in app/button_label.h and app/slider_label.h. TForm8 then gets two private helpers, addButton and addSlider. Each builds the widget with its numeric id, places it, connects its signals to matching TForm8 signals carrying the id (buttonHovered/Pressed/Released/Clicked, sliderDown/Moved/Up with coordinates), and appends it to the public buttons or sliders list. For buttons I take the size from kButtonSizes in skin_metrics.h, indexed by id, rather than repeating widths and heights at each call. That keeps geometry in one place with the skin. Slider sizes stay explicit because the band and colour sliders differ in shape. The ids are 45 and 46 for the tabs, 44 for close, 17, 18 and 66 for linked, reset and presets, 2 to 11 for the bands and 12 to 15 for hue, saturation, contrast and brightness. The sliders list therefore ends up in id order 2..15, which the header comment should state. I re-declare the member pointers with the concrete types. I rename the local sliders array to colours so it no longer shadows the new member.

I could wire each widget's signals straight to a controller from outside. Forwarding them through TForm8 instead gives whoever owns the window one object to connect to, and the window keeps ownership of its layout. Page switching becomes showPage(int), which clamps anything other than 1 to 0 and toggles the two panels. page() reports the current page. The controller decides when a tab click should call it.

For dragging, the backgrounds Image, Image3 and Image14 are labels that would swallow presses. I mark them transparent for mouse events so presses fall through to the panels and, since a plain QWidget ignores them, probably on up to TForm8. Its mousePressEvent starts a system move on a left press when a window handle exists. A move without a button is only delivered if tracking is on, so I enable mouse tracking on TForm8 and both panels. mouseMoveEvent emits backgroundHovered, probably so the owner can clear button hover states when the pointer leaves a control.

For presets, I iterate equalizerPresets() from video/equalizer.h and use each entry's name and caption. The eighteen named QAction members are still filled in order through a fixed array of pointers. This relies on the list having exactly that length and order, so it needs checking against the equaliser code.

A test should check that buttons and sliders hold the expected counts, that slider ids run 2..15 in order, and that each button's size matches kButtonSizes for its id. It should check that showPage(1) shows Panel2 and hides Panel1, and that any other value returns to page 0. It should confirm that the menu has one checkable action per preset, with object names and captions matching equalizerPresets(), all in PresetGroup. Finally, a simulated click on a button should emit buttonClicked with its id.